When the tool is interrupted by a signal such as Ctrl-C while it writes its output, the temporary file it writes into is left behind next to the target. A signal that lands while an existing file is being overwritten in place is worse: the target is left half-written. An interrupt should clean up the temporary file. It should never leave the target half-written. When the tool reports that it kept the whole result in the temporary file, that file must survive.

Right now `Output::Open` creates a temporary file at `tempPath_`. `Commit` then either copies it into the target with `WriteInPlace` or renames it over the target with `MoveOver`. The destructor removes the temporary only when `tempPath_` is still set. A fatal signal skips destructors, so the temporary stays on disk. I want to register the temporary path for removal on a signal as soon as the file is open, and keep the slot in `tempSlot_`. I unregister it wherever the file stops being ours to delete: after a successful commit, in the destructor once the file is removed, and before `Fail` on a failed in-place write, because that message tells the user the whole result is kept in that file.

The in-place copy needs more than cleanup. If a signal lands mid-copy, the old content is partly overwritten and the handler would delete the only complete copy. So I hold signals back for the whole of `WriteInPlace` and let them act once it ends. The rename path needs no deferral, since the rename either happens or it doesn't. A signal between the rename and unregistering only targets a path that is probably gone by then. I still need to check that unregistering works on an unset or already-released slot. `Open` can call `Fail` before registering, and the destructor unregisters again after `Commit` has already done so. Tests should show that an interrupt during writing leaves no temporary and that a failed in-place write keeps it. They should also show that an interrupt during an in-place copy takes effect only after the copy has finished.